Each fuzz harness carries its own copy of the plumbing that captures standard output into an in-memory file, clears it between runs and reads it back. Some of them also set up their own private Tarnwick root. The vCard display harness has its own version too. These copies drift apart: some set up a root and some do not, and each reads the output back in its own way. The harnesses should share one common setup, so that every target behaves the same way and new targets are easier to write.

Today the vCard harness keeps a file-local OutputFd that creates a memfd, dup2s it onto STDOUT_FILENO once, and remembers the descriptor. Each input then flushes stdout, truncates and rewinds that fd, runs disp_vcard, flushes again, measures the length with lseek and preads the bytes into a string. The result is checked for <, >, " and '. The show-text harness does the same work with a pread loop on fd 1 and also makes a mkdtemp root. The midx harness builds a root with a /dev/null error log and its own CHECK macro. These are three variants of one idea. I want to move them onto the shared fuzz support header: fuzz::Root(), which is probably idempotent and also installs the stdout capture, plus fuzz::ClearStdout() and fuzz::Printed(). That lets this file drop sys/mman.h and the anonymous-namespace helper.

I call fuzz::Root() first thing in each input, as show-text does. This harness never set up a root before. Calling it gives disp_vcard a private TARNWICK_ROOT in case it touches files. It also makes sure the stdout redirect exists before ClearStdout runs, though that still needs a look in the helper. ClearStdout has to flush before it truncates, and Printed has to flush before it reads, or stale or missing bytes will give false crashes. The checks before rendering (CheckEnds, the UCITY length, Link) stay as they are. To test, I run the existing corpus and confirm nothing new aborts. I also feed a card with an angle bracket in a field to confirm the page check still sees the rendered output.